A TransmissionClient opens its connection, and the descriptors that come with it, only on the first call, on whichever thread makes it. A resource check taken after construction but before any call therefore sees descriptors appear later. The client should hold them from construction, while a bad URL is still reported by the calls.

Today the constructor only stores url_ and makes an empty Shared. The http::Client inside Shared is probably built lazily by connection() on the first request, so its sockets or other descriptors appear at an unpredictable point. A check that records descriptor counts before a load and compares them after can then blame the client for descriptors it was always going to hold. Making the connection explicit and up front is simpler than adding a separate warm-up call that every owner must remember, and it also removes any question of which thread builds it.

The edge case is a URL that connection() rejects. Throwing from the constructor would change the contract, so I catch std::exception, call close() to drop any half-built state, and let the later calls raise the error as they do now. The move constructor stays defaulted. A test should build a client, snapshot the descriptor count, make calls, and see no growth. It should also check that a bad URL still constructs and that the calls then report it.